Ticking or unticking "Always on top" in the options leaves the player window on X11 frozen: it is hidden and shown again, and afterwards it is never redrawn, so the playing time stops moving. The window should stay visible and keep drawing both ways while it moves above the other windows or back among them.

Today SetStaysOnTop calls setWindowFlag, then moves the window back to where it was and shows it again if it had been visible. Changing the flag that way hides the widget and creates a new native window, and on X11 the new native window is never drawn on again. Putting the old position back and re-showing the window does not cure that. What I need is to change only the flag. So I set the widget's flags with overrideWindowFlags, which does not recreate the native window. If windowHandle exists, I pass the same flags to it, which on X11 sets _NET_WM_STATE_ABOVE. A window that does not have a native window yet simply picks up the flag when it is created.

Since nothing is hidden or recreated any more, the code that saves the position and re-shows the window can go, along with the QPoint include, and I add an include for QWindow. A test should tick and untick the option and check that, on the main window, the windowHandle and the winId stay the same and no Hide event arrives. On the video window it should check that the windowHandle stays the same. Both windows should carry the on-top flag exactly when it is ticked, and the time display should keep repainting as its seconds advance.